The panel has no way to turn track recording on or off while it runs. The only control is the [Record] Track setting in the ini file, so a user has to edit that file and restart to change it. I want a checkable "Record Track" item in the File menu, just above Exit, and the same item in the tray icon's menu. Both should start out reflecting the saved setting. Toggling either one should switch recording, update the other, and persist the new value to the ini. Users who keep the window in the tray still need this control.

Today TMainForm builds a File menu that ends in Exit, and CreateTrayIcon builds a tray menu with Restore and Exit. Nothing in either menu touches track recording, even though the engine owns that state and loads it from [Record] Track. The engine already talks back to the form through PanelView methods such as ShowDemonstration. Because of that, a ShowRecordTrack override on that interface is how the engine's view of recording should reach the UI. The engine side, SetRecordTrack and the ini write, is expected from the other half of the work and still needs a check.

Two menus have to show one state, so I want a small helper that owns every Record Track action. AddTo inserts a checkable action before a given action and names it, which gives "RecordTrack" in the File menu and "TrayRecordTrack" in the tray. Show sets every action to the same state. I could follow the Demonstration pattern and wire a single QAction inline, but with two copies that would mean duplicating the sync logic in two places. The helper also remembers the last state, so an action created later starts out correct. That matters because the tray menu is built separately from the File menu, possibly after the engine has already reported the initial state. Like Demonstration, Qt's automatic toggle is undone on trigger, because the engine, not the click, decides the check mark. The click forwards the wanted value through an `asked` callback that calls e->SetRecordTrack inside Guarded.

A test should start with Track=1 and check both actions exist and are checked. It should confirm the File item sits second-to-last, just above Exit, with the text "Record Track". Triggering the tray item should turn recording off, uncheck both items and write Track=0 to the ini. Triggering the File item should turn recording back on and check the tray item.